The sources no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are split when they should be joined. Running the formatter over the tree therefore produces noise. The code should be brought in line with the formatter while behaving exactly as before.

In the `Flood` write loop, `chunk` is computed on one long line. The value is the `due` count clamped between 0 and `kChunk` when `rate_` is positive, and `kChunk` otherwise. That line runs past the width the formatter now allows. The sibling files show the other side of the same settings. Short one-statement functions like `TypeLetterFor`, `DataCountOfType` and `ChecksumOk` collapse onto a single line, and an initializer list that no longer fits is broken one element per line. So the cause is probably a formatter configuration that the code has drifted from, not any logic problem.

I will only rewrap the declaration of `chunk`, breaking after the `=` so the conditional expression sits on its own continuation line. I won't restructure the ternary or pull out a helper, because that would mix a behaviour-relevant edit into a pure formatting pass. The expression, its types and the clamp bounds must stay identical. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.